The tray's "Debug" and "Test" sub-menu tasks can only be reached by clicking in the tray. They should also be runnable from the command line as `ov_import run`, sending the job through the running agent when one exists. For that, the GUI and the command line must share one list of these tasks. Today that list is hand-written inside the menu code, so the two would drift apart.

Today `Tf_import::buildMenu` takes `FEmailHandler->tasks()` and writes each Debug and Test item inline. The `taskItem` and `absentItem` lambdas connect a caption to a `CycleTask` or to `notAvailable`. A file-local `MenuCall` wraps the task so its result goes to the log. The command line cannot reuse any of this, because it lives in the window class. So I move the list into a shared `MenuTasks(dm_, tasks)` registry in app/cycle/menu_tasks.h. The header keeps the built vector as `menuTasks_`, bound to `dm_`, so the entries stay alive for the whole life of the menu. A single `menuTaskClick(const MenuTask&)` replaces the per-item lambdas.

Some items take files. The click handler asks for them with a file dialog before it runs, which is why QFileDialog and QDir are needed. Items without a task still end in `notAvailable`. The "Save Data" item keeps its own handler. A test should check that the registry yields the same captions, in the same order, as the old menu. It should also check that an item with no task reports itself as not available, and that the `finished` flag still reaches `runMenuTask`.